The chorus-style effect's test scenarios never run the extreme corners of its parameter space. There is nothing at a very high sample rate with the slowest modulation rate, and nothing at a low sample rate with the fastest rate and an alternate shape. Coverage is needed so that regressions at these boundaries get caught.

The scenario table already covers ordinary rates, multiple parameter targets changing at once, a mid-run sample-rate change to 44100, and preparing while ramping. Each entry is a name, a sample rate, a flag, and a list of steps. Each step gives parameter targets, a sample count and a block size. The bounds are still untested. At 192000 Hz with rate 0.01, the LFO phase advances only a tiny amount per sample, so increment precision and accumulation over a long run matter. At 8000 Hz with rate 30, the LFO moves very fast relative to the sample rate, and the delay modulation could step or alias badly. I also pick shape 1 here so the non-default waveform gets exercised.

I add two entries instead of changing existing ones, because the current scenarios still cover the common paths. The first runs one full second at 192000 Hz in large 4096 blocks, with small depth and wide stereo width. The second runs three seconds at 8000 Hz in small 128 blocks. I set the boolean the same as for its neighbours. The checks the harness already applies to every scenario (probably that output stays finite and bounded) should then hold at both extremes. I still need to confirm that 0.01 and 30 really are the parameter limits.